In a small window, a day report that is taller than the info panel loses its last rows. A day with an eclipse is one example, such as the lunar eclipse of 7 September 2025, which adds its own block. Only the holiday list can be scrolled today. Any report whose rows don't fit should get the scroll bar and mouse-wheel scrolling, so that every row can be reached. The bar's tooltip and accessible name should also stop talking only about the holiday list.

Right now ZeigeInfo sets list_rows_, clamps list_scroll_position_ and configures ucScrollbar1 only when report_ is Holidays. Every other report is drawn from row 0, so rows past the panel's whole-row capacity are cut off. The resize handler and picInfo_Wheel are gated on Holidays in the same way. I'll move the range setup out of the Holidays branch so it runs for every shown report. It already depends only on the row count and picInfo->wholeRows() through lastListPosition(). I'll also add a reportScrolls() predicate: true for Holidays, otherwise true exactly when lastListPosition() is above 0, and always false for DateDifference and About, which don't show a row report in the info panel. That predicate decides the bar's visibility and whether the wheel acts.

This is simpler than giving each report its own scroll handling, because the holiday list's mechanism already fits any row list. The resize connection must now rerun ZeigeInfo for every report except DateDifference and About, because a resize can make the bar appear or disappear. The header comments and the bar's German accessible name and tooltip become report-neutral. A reset of the scroll position when the user switches days probably still needs a look. For a test, I'll shrink the window to minimumSizeHint, press 7 September 2025, and expect the bar to be visible. After scrolling to the maximum, the heading should stay first, the last panel row should match the report's last row, and fewer lines should be shown than the report has.